The recent-files list treats paths as the same regardless of case only for plain ASCII letters. Re-opening "/P/CAFÉ À NOËL.VLR" after "/p/Café à Noël.vlr" leaves two entries instead of moving the existing one to the top. Accented letters should match without regard to case as well, so the list holds no duplicates.

Right now `positionOf` compares paths after passing both sides through a local `upperCased` helper. That helper walks the string one `char` at a time and shifts only 'a' through 'z'. Accented letters are multi-byte in UTF-8, so "é" and "É" stay different, and the lookup misses an entry that differs only in the case of such letters. `addFile` probably relies on `positionOf` to find the existing entry before inserting, which is why a duplicate shows up. Making the byte-wise helper handle accents would mean decoding UTF-8 here. `core::foldKeyCase` in KeyedCollection.h is probably already the project's case fold for keys, so I use it on both `wanted` and each entry and drop `upperCased`. The loop logic stays the same, including the empty-path search for the first gap.

I still need to check that `foldKeyCase` really folds non-ASCII letters and returns a string comparable with `==`. The test should add the mixed-case accented path, then a different path, then the upper-case accented path. It should then expect the new spelling at position 1 with the others shifted down, and no duplicate left in the list.